The main window is still the monolithic TMainForm declared in Main.h, and its sheet state and file commands are reached through ad hoc members. The benchmarks and tests should drive the window through its renamed class and its sheet and file parts, so they keep compiling and measuring what users see.

This benchmark builds a TMainForm from Main.h, waits for the history's journal, restores a game through SheetUndo, and then checks that history().capture().record matches the game's current record. It does this before measuring the undo and redo actions. Since the window class becomes MainWindow in MainWindow.h, the include and the construction have to follow. The check should read what the window's sheet holds, through sheet().state(), not a capture taken through the history. That way it confirms the window really shows the restored sheet.

The other benchmarks and the test fixture need the same switch. File opening and saving move to files().openFile and files().writeTo. The fixture should put settings in force through sheet().applySettings and stop writing IniData directly. history() and undo() keep their shape here, so the journal wait and the restore call stay as they are. A test should confirm that after the restore the sheet's record equals game.current.record, or the warning is printed.